When the updater copies files from a sealed package into the application folder, nothing confirms that the copied bytes match the digests recorded in the package's seal. A corrupted or altered copy can go unnoticed. Each copied file should be checked against its sealed digest. Unsealed packages should keep working as they do today.

Today fncDuplix takes only a source and a destination path. No digest reaches it, so it cannot compare what it copies with the package's seal. My plan is to pass the expected SHA-256 into fncDuplix and have callers look it up per file name. I'll add fncSealedDigest, which returns the seal's digest for a file of the application folder, or an empty string when the package is unsealed. The new parameter defaults to an empty string, so existing callers still compile and unsealed packages behave as before. The digests will live in RunState as objSealDigests, a map keyed by fncSealKey of each name. That way the seal is read once per run rather than once per file.

For this first step, the implementation only accepts the parameter and ignores it, so behaviour does not change yet. The hashing, the lookup inside subDuplix, and the logic in seal.cc still need writing. Once they exist, tests should check three cases. A matching digest lets the copy succeed. A mismatch makes fncDuplix fail. An empty digest skips the check.